If a sync holder crashes or quits without releasing its lock, other copies stay locked out of syncing with no end. A lock left by its holder more than two minutes ago should count as stale and be taken over, so sync can recover on its own.

Right now the lock test only checks that a second copy cannot get in while the lock is held ("inna-kopia" fails with "Przerwano.") and that a finished sync releases it. A holder that dies never gives the lock back, so a leftover lock blocks sync forever. I want a stale-lock rule: once the holder's last mark is more than two minutes old, the next sync takes the lock over. I am not adding a timer or a manual unlock.

To test this without sleeping, the lock code has to read the time through a clock that can be swapped out. Calls to QDateTime::currentDateTimeUtc in the lock path probably need to go through Clock, and Clock::setSource must accept an empty source to restore the real clock. The test takes the lock from another copy, moves the clock 121 seconds ahead so it is just past the limit, and checks that sync returns no error. It resets the source before that check, so later tests are not affected. The lock check itself should still be reviewed to confirm it uses a strict "more than" comparison.